After an import, the pilot sees only a running count of files taken and files rejected. Nothing says which files were refused or why, for example an unknown parameter, a field the day already holds, or a different grid. The import form should report the final counters and list each refused file with its reason, so the user can act on it.

Today ImportForm::GetThese hands the import a showOnButton callback that overwrites caption_ with each progress text and calls buttonShown_. When the run ends, the "Got …" counter text has been replaced by whatever came last. The form has no way to give the user a summary. The import run is about to record each refused file, with its filename and reason, in outcome_.refused. The form should expose that list next to the last counter line. So inside the callback I keep the latest text that starts with "Got " in lastCounters_. I clear it at the start of GetThese so that a second import does not show stale counters.

A new lastImportLines() returns nothing unless imported_ is set. Otherwise it returns the counter line, if one was seen, followed by the refused entries in the order they were read. I filter on the "Got " prefix rather than keeping the final caption, because the last caption may be some other message. A test should import a folder holding one unreadable file and check that the lines hold the counters first, then "name: reason". It should also check that an empty list comes back before any import.